The teacher's page builds its link from the lesson core, but it sets up its form from a query string. It also hands back a query string and has to know for itself how sizes and constructions are written in a link, for example that "aux=AC" means both constructions. The page's form offers each size and each construction as a separate choice. The core should translate between the form and a link, so the page never copies the link format.

Right now teacher_settings parses the query with Preparation::FromQuery and hands back Query(). teacher_link does the same and drops texts that do not read whole. So the page gets a link-shaped string. It has to split aux into its letters and fill in the default size itself, and then rebuild a query from its form before asking for the link. That duplicates the core's rules in JavaScript. I'm replacing these with teacher_fields, which returns Preparation::Fields(), and teacher_link, which now reads the form's fields through FromFields before WholeTextsOnly().Query(). Fields always carries a size (kStartingSizeButton when none is set) and writes each construction as its own aux field. FromFields ORs the constructions of every aux field together, where FromQuery keeps only the last one.

Edge cases. An aux field the core can't read falls through to an ordinary Take. A construction set without draw goes into neither Fields nor the link. Renaming the export means the page's JavaScript calling teacher_settings probably has to change too, and that needs a look. Tests should pin the round trip: an empty query gives "size=2", "aux=ac&draw=1&size=4" gives two aux fields and comes back as "aux=AC", and "aux=C&a=1" drops the construction.